The drawing-tool code repeats itself. The file with the figure tools and the file with the tag, ID, hand and eraser tools each carry their own private copy of the same setup for a new tool record: crosshair pointer, context, choices, canvas and variant. The header also declares ten separate destroy functions, from freehand_tool_destroy to eraser_tool_destroy, that all promise the same thing. I want one shared way to build a tool record of its own type and one shared way to free any tool, so the copies cannot drift apart. Existing callers must keep using the current destroy names unchanged.

Today the header declares one destroy function per tool: five for the figure tools (freehand, straight line, ellipse, polygon, closeup) and five for the others (symboltag, text, id, hand, eraser). The figure-tool source file builds records through a local new_tool template that calls set_crosshair_tool. The other source file has its own new_tool template that sets the same five fields inline. Both copies set cursor_kind to 1, store the context, choices and canvas pointers, and store the variant. Nothing stops one copy from changing while the other stays put.

I will move the template into the header and call it drawing_tool_new. It is declared right after the forward declaration of ToolRecord, with its comment, ahead of the ToolPredicate and ToolAction aliases. It is defined after the full ToolRecord struct, because it touches its members. Keeping it a template returns the concrete type, such as FreehandTool or PreviewTool. Callers can then set derived fields like the polygon's undo hooks without a cast. Exporting set_crosshair_tool instead would still leave every file writing its own make_unique. std::make_unique value-initializes, so the record starts from its default member values, as the comment's "zero-filled" says.

For destruction I will declare a single drawing_tool_destroy. I will keep the ten old names as inline constexpr pointers of a new ToolDestroy type that all point at it. A call such as polygon_tool_destroy(p) still compiles and behaves the same. I prefer this to keeping ten thin wrapper functions, which would only move the duplication. The ten old function definitions in the source files must go, because a function and a variable of the same name would clash. drawing_tool_destroy needs one definition. Before I merge them, I need to check that freeing through a ToolRecord pointer really releases each derived record's members, in particular a figure in progress. That probably means a virtual destructor or whatever the current destroy bodies rely on. Null must still be accepted.

One edge case is that the old names are now variables, not functions. Any code that writes &freehand_tool_destroy now gets a pointer to a pointer. Any code that uses decltype on those names, or uses one as a unique_ptr deleter type, sees a different type. I need to look for such uses. inline constexpr variables also assume C++17, which the project probably already uses given make_unique and the existing inline constexpr string.

The companion edits in the other files follow the same spirit. Both local new_tool copies and set_crosshair_tool disappear in favour of the header template. The preview tools gain small helpers for the shared post-press refresh and for wiring their draw and mouse callbacks. The hand icon's finger path becomes a loop over the four finger positions. That loop must trace the same points as the unrolled calls, skipping the lead-in line for the first finger and the trailing line for the last.

Tests should build each tool through its _new function and check that cursor_kind is 1 and that context, canvas, choices (null for closeup) and variant are what was passed. They should destroy every kind through its old name, including a freehand or polygon tool with a figure in progress. They should confirm that passing null does nothing. A rendering check of the hand icon against its previous output would pin down the loop.